The result table widget can only be tried out inside the full plot window, so there is no quick way to open it on its own or check its layout. We want a small test form that holds exactly one result table in a nested vertical layout, with a fixed default size and title, and that is registered with the meta-type system so it can be created by name. The result table test should confirm the form is built as expected.

Today the result table tests exercise ResultTableModel and ResultTableView directly: rows, units, value texts and check boxes. Nothing checks a standalone form that hosts the view. I am adding a form class, ResultTableTestForm, and a test in the same test class that pins down its structure. The form's object name is "ResultTableTestForm". Its size is 402×152 and its title is "Form". Its top layout is "verticalLayout_2", and it holds an inner layout named "verticalLayout". That inner layout holds a single ResultTableView called "tableView" at index 0. The test also needs an accessor, tableView(), that returns that same view. Last, the pointer type "ResultTableTestForm*" must be findable through QMetaType::fromName. That last check means the pointer type has to be registered with the meta-type system somewhere that runs before the check. This is probably a Q_DECLARE_METATYPE or a qRegisterMetaType call that runs before the test. I still need to check where the project registers such types.

I count the views with findChildren so that a stray second table would fail the test. I use indexOf on the inner layout to prove the view sits there and not directly in the outer layout. The form itself needs to be added to the build, along with its header. The test file must also include QLayout, because it uses findChild<QLayout*> and calls objectName on the layout.